The wave view's scroll bar and zoom misbehave in a few ways. Clicking beside the scroll bar's thumb should move by one page of visible frames, but today the step is much smaller than a page. Zooming in or out with the cursor near the end of the document should keep the view flush with the end instead of reaching past the last frame. A double click with the right or middle button should not select the whole document, and it should not turn the next left click into the end of a double click.

Right now the large step of the scroll bar does not follow the page. The expected values suggest it is fifty small steps: 250 against a small step of 5 at 533 visible frames, 20000 against 400 at 80000 frames, and 0 against 0 for a 150-frame document. So a page click on a zoomed view moves a fraction of what is on screen. On a long document it is also capped, because the bar keeps both steps within sixteen bits and stops at 32767. I want the large step to be the visible frame count. It should be 533 after the first zoom of the 800-frame document, 88889 after two zooms of 200000 frames, 200000 at full zoom, and 150 even where the small step truncates to 0.

The sixteen-bit clamp can stay on the small step. The pixel-based small step is always modest, and the scroll bar test already expects 32767 there. The large step only needs to fit in an int, so the bar should clamp it at INT32_MAX and let 5000000 through. That belongs in the scroll bar class. In the view, the place where the steps are set after a zoom or reload should pass the page size and stop deriving the large step from the small one.

Changing the step size breaks one existing test. The end-of-scroll test starts at position 1000, takes a single step and then a page step. With 3555 visible frames in 8000, the last position is 4445, so 1000 plus a small step plus 3555 is clamped and the expected value no longer holds. I'll start that test from 0. Then it can check that the page step lands on the small step plus 3555, and that viewstart follows through ScrollToBar.

For zoom near the end, a centred window of 533 frames around cursor 534 would run from 268 to 801, one frame past the document. The view has to slide back so that viewend is 800 and viewstart is 267. The same goes for cursors 535, 799 and 800. Cursor 533 should give 267 to 800 as well, since that window already fits, which checks that I don't shift a view that needs no shifting. ZoomOut needs the same clamp. From 355 visible frames with the cursor at 623, a 532-frame window would end at 889, so it must pin to 268 … 800. I'd rather clamp the start after centring than change how the centre is picked. Both ZoomIn and ZoomOut probably go through one place that computes the new start, and that is where the clamp should go.

The double-click handling probably treats a double click from any button as select-all, and it seems to leave state behind that the next press reads. For right and middle buttons the test sends a click, a double click and a release, then expects doubleclicked and selected to stay false. After that a left Click at x should just place the cursor at frame 2·x with nothing selected, checked at a new x each round. So the handler should ignore non-left double clicks and must not set the flag that a later release looks at.

The tests should pin down the page-sized large step, including a real SliderPageStepAdd on the long document that moves viewstart by exactly one page. They should also cover the end clamp for ZoomIn and ZoomOut, the unclamped case at cursor 533, and the non-left double clicks.